On Windows, a program file whose path contains non-ASCII characters probably yields no icon or title. The path is UTF-8 text, but it is read in the system's narrow code page. Any file the user can pick should be read, whatever its name.

`readIconSource` takes the path as a UTF-8 `std::string` and uses it twice. First it builds a `std::filesystem` path from it for `is_regular_file`. Then it passes `path.c_str()` to `std::fopen`. On Windows both of these probably read the bytes in the active code page, not as UTF-8. A name with accented or non-Latin letters then fails the regular-file check, or opens the wrong name, and the function returns `std::nullopt` without a word. The same fault appears elsewhere where the project turns names into files or files into names (the exchange log, the last-scan file, the working folder), so I want one shared conversion rather than a `_wfopen` or `u8path` call written in by hand at each place.

I use `systemPath` from `link/system_path.h` for the check and `openFile(path, "rb")` for the open. Both must turn the same name into the same file, or the check could pass on one file while the open reaches another. The guard against folders, FIFOs and devices stays as it is. A test should read a file with a non-ASCII name and get its icon, and should still reject a folder of such a name.